When a log of several virtual hosts is imported, the end-of-import message reports only damaged lines. It says nothing about the sites it created for new hosts, the lines that went past the per-import site limit, or the other sites that received lines. The user should be told all three, so that new sites and misfiled lines do not go unnoticed.

Today the dialog's ImportEnded builds its closing note from DamagedLinesText over the worker's fileResults only. The worker is now going to report the sites it routed lines to, the sites it made, and a count of lines past the site limit. I want one text for the sites, taking the made list, the past-limit count and whether others were filed, and a second function that joins it with the damaged-lines text from a TMyThread. That way the dialog makes a single call. Empty parts drop out and the rest are joined with a blank line.

A log of many hosts could make a long list, so I list only the first 20 sites and add a "+N" for the rest, since the site menu has them all. The limit text quotes VhostSites::kMaxNewSites. The header only needs a forward declaration of TMyThread. The test should check that the last message begins with the made-sites heading and names "site 3 : example.org".